When a page invokes a command with a string that holds half a character (a lone surrogate, which pasted text can contain), the page's JSON.stringify writes it as an escaped lone surrogate like "\ud83d". Such a call should still reach the handler, with the lone half read as U+FFFD and whole characters around it kept as they are, not dropped.

The window host reads a page's call message with parse_page_call. Its header says a message that is not JSON is discarded, or per the new wording, reads as null. nlohmann's parser probably rejects an escaped high surrogate with no low partner. So a string the browser sends legitimately, because JSON.stringify escapes lone surrogates instead of failing, makes the whole call look like non-JSON. The user's action is lost without a clear reason. The fix belongs in parse_page_call: read an unpaired escaped surrogate as U+FFFD and leave proper pairs intact. I would not ask pages to sanitise their input, since that cannot be enforced. I also update the PageCall comment to document this behaviour. The json_text helpers move into a shared json_text module (string_text, script_text), so the tests that call them need updating.

The end-to-end GTK test sends 'a\ud83db\ud83d\ude00' through echo_later. That string has a lone high surrogate between letters, followed by a valid pair. The test expects "a\uFFFDb😀" to resolve. It pins down three things: only the orphan half is replaced, the valid pair next to it survives, and the call resolves rather than being dropped.